The test for how corner coordinates become sizes, which checks behaviour by key-frame kind and by the previous key's kind, spells kinds as bare numbers: 0 through 7 in its case table, and a check that compares against 4 to mean rotate. A reader has to map each digit to a kind by hand, and a renumbering of kinds would leave the table silently wrong. The cases should name kinds the same way the rest of the code does (none, fill, draw, stretch, rotate, frame blend, hit area, nested). Coverage and expected results stay exactly as they are.

Right now the case table in CornersBecomeSizesByKindAndPredecessor stores PrevKind and Kind as uint8_t and fills them with literals. Each case names itself in words, such as "draw after a curved fill" or "nothing after a rotate", but the fields beside the name are 1 and 2, or 4 and 0, so the words and the numbers have to be matched by hand. The anchor check has the same problem: it asserts DstAnchor is 4 only when c.Kind == 4, and nothing there says that 4 means rotate.

There is a named enumeration for kinds, TABMPKind, with None, Fill, Draw, Stretch, Rotate, FrameBlend, HitArea and Nested. My plan is to type PrevKind and Kind as TABMPKind and add a local alias K so the table rows stay short. PrevSrcCurve and PrevDstCurve stay uint8_t, because they are flags and not kinds, so I split them onto their own declaration line. Every row keeps its name, curve flags and expected Source and Destination booleans. Only the kind fields become names: 0 is None, 1 Fill, 2 Draw, 3 Stretch, 4 Rotate, 5 FrameBlend, 6 HitArea, 7 Nested. The mapping in the table is consistent with that: the rotate row uses 4 and the frame-blend row uses 5. I still want to check the enum definition and confirm those are its real values, or the cases would test something other than what they do today.

TABMPKeyFrame::Kind is still a uint8_t field, so assigning an enum to it needs a conversion. It is probably a scoped enum, since I reach it as TABMPKind::Rotate. I'll write static_cast<uint8_t> at the two assignments to layer.Keys[4].Kind and layer.Keys[5].Kind. I'm not changing the struct field's type here. Doing that would touch CornersToSizes and whatever reads or writes key frames, which is a larger change than a readability fix in one test. The anchor assertion becomes c.Kind == TABMPKind::Rotate, which compares enum to enum and needs no cast.

There are a few edge cases. K is declared after the TCase struct, so the struct's field types must use the full TABMPKind name, and only the initializers use K. Aggregate initialization with a scoped enum works as long as every value given for a kind field is an enumerator, which it is. SCOPED_TRACE still receives c.Name unchanged. The loop setup that sets SrcH and DstH to 23 and the tensions to 7 is untouched.

The test should keep pinning down what it does now. For each kind, and for several combinations of previous kind and curve flags, it checks which of the source and destination boxes become 10 by 20 and which stay 12 by 23. It checks that DstAnchor is 4 only for rotate, and that both tensions reset to 100. Since only the spelling changes, every expectation must stay identical, and the test should pass unchanged against the current CornersToSizes.